In the portfolio path window at an ordinary window width, the charts cut off their text. Pie legends show names and shares truncated. The growth chart's date axis labels are clipped to something like "2024-03-…". Users should see full legend entries and complete dates without having to widen the window.

Today `pieView` aligns each pie chart's legend to the right, so the legend competes with the pie for horizontal space. When the window is ordinary width, each entry (a name plus its share) gets cut short. In `buildPathChart`, the date axis uses the "yyyy-MM-dd" format with seven ticks. The chart shares the window with the figures, so seven full dates don't fit, and the labels get elided. The cause in both cases is horizontal crowding, not the label formats.

I'd rather not shorten the date format or drop the share text from legend entries, because that loses information. Forcing a minimum window width would also be worse than fitting the content to the width users already have. Moving the legend to the bottom gives each entry the full chart width. Dropping the date axis to five ticks leaves room for whole dates. Very narrow windows may still elide text. I'd also like to check whether any tests or saved layouts assume the right-aligned legend or seven ticks. A test could pin the legend alignment to Qt::AlignBottom and the date axis tick count to 5.